The thermal/CPU monitoring definitions can't tell why a core is running slower than requested when the cause is a power limit, and they can't tell performance cores from efficiency cores on hybrid Intel parts. So readings on those machines get misread: throttling looks unexplained, and per-core figures mix two different kinds of core. We need the power-limit status and its sticky log bit from the thermal status register. We also need the CPUID information that identifies hybrid processors and each core's type.

Right now the thermal status field set covers PROCHOT, the critical-temperature status and log bits, the digital readout, the resolution and the valid bit. Nothing covers the power-limit notification bits. When a core drops below its requested clock because of a power budget, the code has no way to say so. I'm adding the live status bit (bit 10) and its sticky log bit (bit 11) next to the existing status/log pairs, using the same bit() helper, so the consumers can treat them just like ProchotStatus/ProchotLog.

For hybrid detection, the CPUID constants currently stop at the thermal/power, performance-monitoring and topology leaves plus the extended and brand leaves. The hybrid flag is EDX bit 15 of leaf 0x7, and the per-core type is EAX bits 31:24 of leaf 0x1A. Leaf 0x1A is only meaningful when that flag is set, and only if the maximum standard leaf reaches 0x1A. The caller has to check both before trusting CoreType. I'm defining the two known type values, 0x20 for Atom/efficiency and 0x40 for Core/performance, as plain constants. Any other value should be reported as unknown, not forced into one of the two.

Leaf 0x1A describes the CPU that executes CPUID. So the code that reads it probably has to run pinned to each core in turn, and that call site still needs a look. Tests should pin the bit positions against known register values. They should also pin CoreType extraction for both type values, and the fallback for a non-hybrid CPU or an unexpected type.